The test helpers that locate pop-up menu items are awkward to maintain. The menu-item search sits in its own separate anonymous namespace partway down the file, away from the other private helpers at the top. Its callback takes a component argument that every caller ignores. The result is a helper that is harder to read and more verbose to call than it needs to be. I'd like this tidied up with no change in behaviour: finding a menu item by its exact title and choosing one while recording the titles seen should work exactly as before.

Right now the file has an anonymous namespace near the top holding helpers such as findShowing. Further down, after findButton, a second anonymous namespace holds findShowingMenuItem. That function walks the desktop's components from the last index down. For each window it asks findShowing for a showing component whose accessibility handler reports the menuItem role. It then passes that component and its title to a `visit` callback, which gets the final say. Both callers, findMenuItem and chooseMenuItem, accept a component parameter they never use, and compare only the title. chooseMenuItem also records every title it meets into `seen`.

I'll move findShowingMenuItem into the first anonymous namespace, after the helper that returns nullptr, and remove the second namespace. Its callback becomes a `matches` predicate over the title alone. An unused parameter in the signature suggests callers need the component, and they don't. If one ever does, it can use the returned pointer. I'm keeping the std::function predicate rather than hard-coding an equality check. chooseMenuItem's callback has a side effect, adding to `seen`, and must see every item the search reaches until a match, so a plain string comparison wouldn't cover it. The search order, the role check, and the "menu items carry their text only through their accessibility title" note all stay as they are. I'll also drop a stray blank line in chooseMenuItem. A related file is getting the same kind of namespace merge at the same time.

Nothing here should change behaviour. The existing tests that open a pop-up menu and choose an item by title should still pass. So should the failure path that reports the titles collected in `seen`.